When saving a key entry or a group succeeds in memory but writing the vault file fails (disk full, read-only folder), the rows stay in memory while the file lacks them. The caller's record also gets its new id and times. The operation should fail as a whole instead: no rows kept, record unchanged, and memory still matching the file on disk.

Today InsertClave, UpdateClave, InsertGrupo and UpdateGrupo each work on a copy and set a `written` flag once the rows are in. If the flag is set, they copy the result back into the caller's record even when RunOp returns false. That was deliberate: RunOp committed before saving, so a failed file write left the rows in memory. The record then had to carry the new id so that a retry would not duplicate the entry. Now RunOp writes the file while the savepoint is still open and rolls back when the write fails. Because of that, the rows are gone after any failure. Copying the id of a rolled-back row into the record would point the caller at something that no longer exists. So the only correct condition is `ok`, and `written` goes away. Inside a bulk scope, `ok` means the rows are in memory and the file write belongs to the scope.

The rollback only works on a working copy that serializes uncommitted pages. The loading and write path is changing for that reason, and the header comments need updating to match. Other writers that follow the `written` pattern probably need the same treatment and should get a look. A test should make the file write fail after an insert. It should then check that RunOp returns false, that the caller's record keeps its old Id and times, that no rows remain, and that a later successful save creates exactly one entry.